The start-up benchmark measures velqa's time from exec to process exit under --screenshot, and compares it with a minimal Qt window's time to exit. That no longer measures what the goal is about. Velqa now shows its window before the device pages and the scan start, and a screenshot run waits until the page shows the mouse's values. The benchmark should time how long each program takes to get its first frame on screen, so the ratio (goal: at most 2.0) reflects what a user sees.

Right now run_once starts the process, waits up to 60000 ms for it to finish, requires exit code 0, and returns the elapsed time at exit, with stderr read only afterwards. For velqa under --screenshot, exit comes after the page has loaded the mouse's values. The main window now comes up first, with devices starting after the first expose or after a fallback timer, so exit time mixes window start-up with device start-up. The minimal Qt program also has to be compared on the same event: its first painted window.

Both programs write "first paint" to stderr once their first frame is out. For velqa this happens with VELQA_DEBUG=1, so the environment passed in should have that set. The plan is to set the read channel to stderr, loop on waitForReadyRead with the same 60000 ms bound, add each read to a buffer, and record the elapsed time the first time the buffer contains the marker. I search the growing buffer rather than each chunk, so a marker split across two reads is still found. After that, the run still has to exit with 0. If it doesn't, or if the marker never appears, the result is -1. I read whatever stderr remains after exit and hand the whole buffer to `err`, so callers that inspect stderr keep working.

Timing a stderr line includes pipe latency, but both programs pay it alike. The header comment needs rewriting to describe the new measure and the VELQA_DEBUG requirement. I still need to check that the minimal program and the env set up in StartupAgainstAMinimalQtWindow actually print the marker, because otherwise every run fails with -1.